The tree cleaner for copied trees always leaves symbolic links in place. It only clears set-id bits and removes devices, FIFOs and sockets. For trees that come from an untrusted source, a caller needs to be able to ask for links to be removed too, and to learn how many were removed, because a later step that follows a link could reach any file on this server.

The cleaner also runs its own recursive descent, separate from the tree walks used elsewhere. It should use the shared bounded walk so that mounts and errors are handled the same way everywhere. Error messages must still name the full path under the top.

Today `clean_tree` opens the top itself and records its `TreePlace` as `root`. `clean` then lists each directory with `tree_names` and sends every name through `entry`. That function skips links, clears set-id bits on regular files, and enters subdirectories only when their place matches `root`, reporting EXDEV otherwise. It clears set-id on a subdirectory only when its mode shows the bits. Everything else it unlinks and records as removed with a kind string. Error messages carry a separately built `shown` path rooted at `top`, while the removed list keeps the path relative to the top.

Two things are wrong with this. Links always survive, so there is no way to strip them from an untrusted tree. And this descent duplicates what the remover and the importer's walk also do. I want `Cleaner` to become a `TreeWalker`. The shared walk then owns opening the top, listing, the mount boundary and descending. The cleaner keeps only its policy. That policy has three parts: `directory` clears set-id for every directory except the top, `entries` filters names through `keep`, and `failed` routes errors into `fail`. I would rather not keep a private recursion and just add a link branch to it. That would leave the cleaner with its own mount check and error wording, which is exactly the drift the other walkers are moving away from. A caller can detect mount refusal and unreadable listings only if those come from one place.

The cleaner will now take a `TreeCleaningOptions` with `remove_links` and hold it alongside `top_`. `keep` returns true only for directories, which the walker then enters. When the option is on, a link goes down the same `unlinkat` path as devices. Flag 0 removes the link itself and never its target. The link is recorded as "a symbolic link", counted in `removed_count`, and counted in a new `links_removed`. When the option is off, a link is skipped as before.

Paths need care. `fail` now receives paths relative to the top, and `shown` turns them back into "top/path", or just the top for "". This keeps messages the same as today's form. When `walk_tree` itself fails, `fail("", errno)` reports against the top. One change I need to check: `clear_set_id` is now called on every non-top directory, not only those whose mode shows the bits. I have to confirm that it checks the bits from its own `fstat` and does not count a clear when there is nothing to clear, so that `set_id_cleared` stays exact. I also need to confirm that the base walker's default options keep to one file system and report a mount below through `failed`. If they do not, the EXDEV behaviour is lost. A vanished entry (ENOENT) stays silent, as before.

Outside this file, the header needs the options struct and the `links_removed` field, and `clean_tree` now takes options. Every caller probably needs a look, and so does any default argument that would keep the old call sites compiling. The caller handling untrusted archives is the one that should turn `remove_links` on.

Tests should cover these cases:
- A tree with a link, a FIFO, a set-id file and a set-id subdirectory. Links are kept without the option and removed with it, and `links_removed` and `removed_count` match.
- The set-id bits of the top directory stay as they are.
- The target of a removed link is untouched.
- Nested failures are reported with the full "top/…" path in `first_error`.
- A missing top reports the top's own path.
- If the environment allows it, a mount below the top is neither entered nor cleaned.